When a grid column with a pick list and key list commits text that matches no entry, and no OnNotInList handler is assigned, the old key stays in the field. The grid then shows one text while storing another item's key. Unknown text should store a null key instead, just as it does when the handler refuses it.

In UpdateData, a lookup column looks up the edited text in PickList. If the index is valid in KeyList, that key is used. Empty text gives Null. Unknown text goes to OnNotInList when a handler is assigned, and afterwards the result is either the key found on a second lookup or Null. Without a handler the method returns early, so ApplyValue is never called. The stored key stays as it was, which means the visible text and the key no longer agree. That early return is the bug.

Rather than adding another branch, I'll merge the empty and not-found cases into one path. That path calls the handler only for non-empty text when one is assigned. accept starts false, so with no handler, or with empty text, the re-lookup yields -1 and the key becomes Null. ApplyValue then always runs. The test case "Maybe" without a handler should now expect a null key instead of "Y". The found, empty, refused and handler-added cases should keep their current results.